When a library save is interrupted, it can leave temporary files beside the library and parked files in the temp folder. Cleanup of these leftovers has to be exact. It should remove only files whose names show they belong to a process that has ended. It must leave alone files of a save still running, look-alike names that carry no process number, and unrelated files. Saving also has to keep the library's full permission bits, including set-group-ID, after ownership is restored. Without this, saves can delete another save's work or quietly change a shared library's mode.

The save tests already check that saves killed at random points leave no stray files and no stale park files. They do not yet separate "left by a dead save" from "belongs to a save in progress", and they never look at the library's mode bits after a save. Both matter for a shared library. Removing a live process's temp file breaks that save, and losing set-group-ID changes who can write the library.

Both kinds of leftover name carry the owning process number as eight hex digits. The sibling temp is `.lib.cul.velto-<pid>-<suffix>`, and the park file in the temp folder is `$rsx$res$<pid>$<n>$`. I want one place that reads the owner out of a bare file name and returns 0 when the name does not fit, for example `velto-notapid` or plain `lib.cul`. Cleanup can then remove a file only when that owner is non-zero and no longer running. I'll expose this as SaveFileOwner so the test can check the parsing directly, not only through its effects. Writing the expected names in the test with IntToHexEx, dropping the first character, matches how I build the real names. Why that leading character comes back is unclear, but the test needs to match the real format exactly.

For a pid that has really ended, the test forks a child that exits at once and reaps it with waitpid. The pid is then certain to be dead, and I avoid guessing a number that might belong to something. It flushes stdio before forking so buffered gtest output is not written twice. The test's own pid stands in for a save that is still running. The files named with a non-pid and `notes.txt` cover the "not ours" cases. The final leftover list must hold exactly the live file, the non-pid file and notes, and the dead park file must be gone.

On the mode: after a save I restore the owner with chown. On Linux a chown by an unprivileged caller clears set-group-ID, so setting the mode before the owner loses bit 02000. The fix is to apply the full original mode, masked to 07777, after the owner is set. The test chmods the library to 02755, saves, and checks that `st_mode & 07777` is still 02755. I should check whether the mode is also applied anywhere earlier that makes it look as if things already work.

Cleanup probably runs at the start of a save. The second save in the test, the one that adds Id(2), therefore does double duty: it triggers the cleanup and checks the mode. The `lib.cul.bak` that the second save makes stays on the expected list.

Separately, the earlier-layout test writes zero into offset 20 of the DIB copy without checking its length. If the image were ever shorter, that would write out of bounds instead of failing. I'll assert the size is at least 24, which is the end of that 32-bit field, and guard the write so the test fails cleanly. This also needs `<sys/stat.h>` included for stat and chmod.